Menu files are read by first checking with QFileInfo that the path is a regular file within the size limit, then opening it and reading everything. The file can change between that check and the read. Menu loading should apply the same bounded reading that other file readers now use, so a file that is missing, not regular, or too large gives an empty menu.

Right now `menuezeilen` asks QFileInfo twice, once with isFile and once for the size against `dateigrenze`, then opens a QFile and calls readAll without any limit. The check and the read are separate steps. If the file grows or is swapped in between, readAll can pull in far more than `dateigrenze`. The other readers, such as the DWG reader, the library packer and the hatch folder setup, are moving to the shared helper `datei_begrenzt_lesen` from platform/dateiinhalt.h. Using it here too keeps one rule for every reader. It takes the path, the limit and a byte buffer, and returns false on failure.

Since menuezeilen only returns an empty list on failure, I pass no error-detail pointer. The rest of the function stays as it is: `ansi_zu_text`, normalising the line ends and splitting. Adding the include is the only other edit in this file. A test should confirm three cases. A file over `dateigrenze` and a directory path both give an empty list, and a normal file with CRLF or lone CR line ends still splits the same way as before.